The bridge can only be driven over MQTT today. Commands posted to a bus line report failures to the MQTT publisher and nothing else, and the publisher only hears about inputs and status when they change or a heartbeat is due. We want a Modbus face that can run alongside MQTT or on its own. A Modbus write should be answered only once the module has confirmed it, or with the reason it failed, even when the bridge is shutting down. The Modbus face should serve inputs and status only while they are fresh, so it needs to learn of every answered poll.

Today a BusLine takes commands through Post(module, command, topic, payload). It queues one Pending, and Execute runs it on the line's thread. Every failure goes through a local refuse lambda to publisher_.CommandRefused with the topic and payload. That covers an offline module, a partial SetOutputs when the outputs are not known, a rate that cannot be set, and a non-zero code from the module. Success is reported only indirectly, through the publisher's usual calls. A Modbus client writing registers needs something different. One request can turn into several commands, and it needs one answer that says whether all of them went through and, if not, which kind of failure stopped them.

I'll add a second Post overload that takes a vector of commands and a CommandDone callback. Pending changes from a single Command to a vector of commands plus an optional done. The old Post wraps its single command in that vector and leaves done empty, so MQTT behaviour should stay as it is. Execute walks the commands in order and stops at the first one that does not come back Done. When done is set, the callback gets that result. When it is not, CommandRefused goes to the publisher with the original topic and payload, as before. If every command succeeds, done gets a default result, which is Done.

To make this work I'll split the per-command body into ExecuteOne, which returns a CommandResult instead of calling refuse. The failures need sorting so the Modbus side can map them to exception codes. An offline module and a failed rate change are Silent. A partial write with unknown outputs is Refused. A module error code is Refused when kv618::IsRefusal says so, and Silent otherwise. The existing silent counter and GoOffline step stay on the non-refusal branch. I considered keeping the refuse lambda and adding a second reporting path, but a return value keeps ExecuteOne free of any knowledge of who is listening. It also makes the multi-command stop-at-first-failure rule easy to read. If the module index is unknown, Execute still returns silently without calling done. I'll keep that as it is for now, but it needs a look, because a Modbus caller waiting on that completion would never hear back.

Shutdown is the tricky edge. The new Post promises that done is called once from the line's thread. If Run leaves its loop with commands still queued, whoever is waiting is never answered. After the loop I'll go through the remaining commands_, call done with NotSent and a short reason for every one that has a completion, and then clear the queue. The ones without a completion belong to the old MQTT path and are dropped, as they are now. When the queue is full or the line is stopping, Post returns false and done is not called, which matches the header comment.

Freshness needs a hook too. ReadInputs and ReadStatus tell the publisher only on a change or a heartbeat. Right after each successful read, before that comparison, I'll call publisher_.Polled(p.index, Reading::Inputs or Reading::Status, value). The base Publisher gives Polled a default empty body, so existing publishers need no change.

Tests should cover these points. A multi-command post stops at the first failure and reports its kind and reason. A fully successful post reports Done once. Commands still queued when the line stops get NotSent. A refusal code maps to Refused and a silent one to Silent, with the silent counter still taking the module offline. The single-command Post still sends refusals to CommandRefused. Polled fires on every answered read, including ones where the value has not changed.